The disk-full tests still lean on pieces of the recorder that the recording layer is reworking. The WAV write failure has been worded as a WAV-only message, and the worker test reads the raw recording-state counter directly. After the rework, the write-failure message and the stopped-recording check must be the ones the recorder really uses. Otherwise these tests no longer build or check the wrong thing.

In the disk-full program test, the message boxes I expect after filling the drive are the low-space text, kWavFileWriteError, the MP3 write error and the WMA write error. The worker test also picks kWavFileWriteError for the WAV format. It then waits until RecordingState.load() equals 0 to prove the worker stops after the failure. The recorder layer now has one CRecorder base: a capture source, an EncoderStep that reports a Write HRESULT, and a wanted format. So the WAV write failure probably comes from a shared file-write path and shows a general kFileWriteError message. I should confirm that name and its text against the recorder. Polling the atomic directly ties the test to how the state is stored. Asking IsRecording() checks the same fact, that recording has stopped, through whatever the recorder now exposes.

I keep the MP3 and WMA expectations as they are. The MP3 branch still waits on kMp3WriteError and NOTIFY_STOP, and the WMA branch still uses kWmaWriteError. Only the WAV case and the stop check move. The test should keep pinning down three things. The failed write produces exactly the expected box for each format. The worker stops within kPatience. The program can record again once space returns. The test's timing of report and stop stays unchanged.